Importing players from a CSV file that cannot be read, is completely empty, or has only a header line should be refused with a clear message naming the file. It should never proceed to an import that adds no players.

I want PlayerImport::load to fail in three cases. The first is a missing file, which gets "The file X cannot be read: " followed by the reason. The second and third are a header-only file and a zero-byte file, which both get "The file X holds no players under its header line." From the user's side an empty file and a header-only file look the same, so one message covers both rather than a separate one for the empty file. The read-failure reason comes from the system and probably varies by platform, so the test should only check the prefix of that text. Each refusal should raise exactly one dialog, and afterwards run() should still return false and count_players() should stay 0. That proves a failed load leaves nothing for run() to apply.

While I'm in this area, I also want to fix the file dialogs in MainWindow. The import picker currently lumps *.csv and *.txt under "Spreadsheet files". It should offer "CSV files (*.csv)", then "Text files (*.txt *.tsv)", then "All files". The two export dialogs should be relabelled "CSV files (*.csv)" to match. How the loader treats .tsv content probably still needs a look.